The icon test's cases, which say which of several image sizes an icon file should pick, are written as hard-coded rows in the test source. Adding or adjusting a case means editing and recompiling C++. The cases should live in a data file next to the other test data, so they can be extended without touching code.

Right now iconPicksItsImage_data declares a QList<int> "sizes" column and an int "expected" column and builds four rows by hand: 32 among others, 32 listed last, no 32 (so the largest wins), and a single image. I want these rows to come from a JSON file under picture-loader, loaded by a shared helper in test_table.h, probably addTestRows. I wrap the call in QVERIFY so that a missing or malformed file fails the test loudly instead of quietly running zero rows. The existing rows should move into that file unchanged, with the same names and values.

JSON arrays probably come through the helper as QVariantList, not QList<int>, so the test body has to fetch QVariantList and convert each entry with toInt() before passing it to quarters. A non-numeric entry would turn into 0, so the data file must hold plain integers. The int "expected" column presumably converts through QVariant as it is, but that still needs a check against how the helper builds its columns. The test should still pin down that the chosen image is 32 when present and otherwise the largest.